A process forked after the engine starts an editor inherits the editor's process id. The child then treats that editor as its own: it may collect it, wait on it, or ask it to close when the child exits. Only the process that started the editor should do any of this.

EngineState keeps editorChildPid from StartEditor until EditorGone collects the editor. EditorGone reaps or checks liveness on any positive id. RenderEngine::Exit asks the editor window to close when its id matches that field. A forked child copies the whole state, so it also acts on an editor it never started. It can reap the parent's child, or its Exit can close the parent's editor. To fix this I record the starter's process id next to the pid. I add one accessor that checks it against Platform::CurrentProcessId() and zeroes the pid in a process that differs. Comparing at each use, rather than clearing in a fork hook, catches every fork path.

EditorGone and Exit must both read the id through the accessor. After that, a forked child sees no editor: EditorGone returns true and Exit sends no close request. Other readers of editorChildPid probably need a look too. A test should fork after StartEditor and check these two results in the child. It should also check that the parent still reaps and closes its editor normally.